Button corner rounding is set with a bare literal 5 in many screens: ransom records, buy, charge, pay, share panel, alert dialogs and others. The radius should come from one shared definition, so the app's buttons stay consistent and the look can be tuned in one place.

Right now RansomRecordController::addHeader builds the "申请赎回" redeem button and calls setCornerRadius(5) directly. The same hard-coded 5 shows up across the code base: SessionFormViews' mainButton, JJKAlertView's sure and cancel buttons, PayView, CommitPayView, HongBaoCell, BuyViewController, SharePanel's list buttons, ChargeViewController, RZViewController, lianlianAgreementShow, OutcomeCheckView and a few button helper functions. Nothing ties these values together, so a design change means hunting down every literal, and it is easy to miss one.

I'm adding a Metrics header under Classes/ui, next to Palette, with a kCornerRadius constant. Each site includes it and uses Metrics::kCornerRadius in place of 5. Keeping it separate from Palette keeps colours and sizes apart. The value stays 5, so nothing renders differently. Calls like setClipsToBounds and setBorderWidth(0.5) stay exactly as they are. Other uses of setCornerRadius(5) elsewhere still need a search. A quick check that each affected button reports the same corner radius as before would catch any typo.